When a print to a PDF file is cancelled while its pages are being printed, the file at the chosen path gets deleted, even if it held an earlier finished print. A user who picks an existing file name and then cancels loses that old file. A cancelled print should leave behind no part of itself, and any file already at that name should stay exactly as it was.

Right now `ReportSystem::printPages` catches `RunCancelled`, calls `printer.abort()`, and then, if `printer.outputFileName()` is set, deletes that path through `FileSystem::current().remove`. The intent was to leave no half-written print behind, but the printer writes straight to the chosen name. So by the time of the cancel, whatever was there before has already been overwritten, and the cleanup then removes the name entirely. Removing the file can't bring back the earlier content. The fix has to keep the print away from that name until it finishes. I'll have `printModel` write to a file beside the target and move it onto the name only when printing completes. A cancel then leaves only the side file to discard, and the original is never touched. Once that's in place, the removal in the cancel handler is wrong rather than merely redundant, so it goes, along with the `file_system.h` include. `abort()` stays. A comment records that atomicity is now `printModel`'s job.

The test should write known bytes to `printed.pdf` and cancel past the page-generation phase, at `kPages + 3` status texts. It should assert that "Printing page 2" was shown, so we know the cancel really landed during printing. Then it should check that the file still reads back the earlier bytes and that the folder holds only that one file, with no leftover side file.